The room's status panel never shows the current jackpot. Points updates from the server already carry a jackpot value, which the room stores, but nothing on screen reflects it. Players should see the jackpot amount in the status panel as soon as an update arrives.

OnPointsUpdate parses the packet and stores the jackpot in jackpot_. It then either returns early when the game isn't running (showing the stake first if kind is 3) or carries on. The HUD status panel is never told about the new value, so it stays stale. The handler probably runs off the UI thread. Writing to a widget directly from it would be risky, so I push the update through RunOnMainThread. The lambda captures the jackpot by value, not by reading jackpot_ later. I place the call before the early return so the panel updates even when no game is running. statusPanel_ may not exist yet, so I null-check it inside the lambda.

The panel's SetAmount takes a signed 64-bit value, while the jackpot is unsigned. Rather than a bare cast that could wrap negative, I clamp to INT64_MAX first. The join test should confirm that after Flush the panel's Amount shows the jackpot, 5 in that scenario. That test needs the RoomStatusPanels and NumberDisplay headers.